Defining a route stops after the control points are entered. The organiser never gets to set up confirmation groups or the stage rules, such as point order, required confirmations, time and late limits, and the stage constant. Because that step is missing, the end-to-end route test writes the required confirmations into the loaded definition by hand before checking cards. The route flow should go on from the points into the groups and rules steps, and save what is entered with the stage. The test should drive those steps from the keyboard, like the earlier one, and check what gets saved.

Today the test drives the control points editor, checks that it offers to open groups and that message 13 was raised, then loads the saved stage definition. Before checking cards it sets `requiredConfirmations = 2` on that loaded definition by hand, with a comment saying the rules dialog asks for this next. So the card checks rest on a value nothing in the product wrote. `runRouteDefinition` also returns straight after `runControlPointsEditor`, so neither groups nor rules can be entered at all.

In the flow itself I run a `GroupsWindow` and then a `RulesDialog` after a successful points step. Each gets its own rules object built from the stage and folder, as `ControlPointsRules` does. In the test I build those same two widgets directly rather than going through `runRouteDefinition`. That matches how the editor is already tested, and it gives me the handles I need. The group dialog is modal and opens from the groups list, so I use `whenModal<GroupDialog>` to act inside it. Pressing Return twice in its available list adds K and M, and "1" goes into the confirmations field. Return in that field closes the dialog. The groups list should then show "K,  M" in column 2, with that exact spacing. Escape should hide the window.

In the rules dialog I choose the `PointOrder` rule button and add both points from the available list. I type 2 for required confirmations, 120 for the time limit and 30 for the late limit, then press compute. The stage constant field should read "120". Return in the late limit field should close the dialog, so it must no longer be visible. I clear `messages.asked` before these steps. At the end I check that `messages.ids()` is still just `{13}`, so neither window raises a new message. How `ids()` relates to `asked` still needs a look to be sure that check means what I intend.

The widgets need accessors the test can reach: `list()`, `availableList()`, `confirmationsEdit()`, `ruleButton(...)`, `field(RulesField::...)` and `computeButton()`. That is why the test includes the list, radio button and tree widget headers. Each window also goes through `verifyKeyboardAndNames`, and `grabIfAsked` captures screenshots under "group_dialog", "groups_window" and "rules_dialog".

Finally I drop the manual assignment and check the saved definition instead. It should have `groupCount` of 1, `orderRule` equal to `PointOrder`, `orderCount` of 2, `orderList[1]` equal to 1 and `requiredConfirmations` of 2. Then the card checks run on values the dialogs actually saved. That ties the whole route flow to what the stage folder holds.